The program can only run against the desktop today. The game driver directly owns the SDL window, the keyboard state and the message pump, and it reads the millisecond clock itself. That means the same game loop, with its scores, sound and title flow, cannot run under a different host, such as a headless test harness or another front end. The window, input, clock and presentation should be swappable behind one boundary that the driver calls, and desktop behaviour should stay exactly as it is now: the start-key wait, the icon, and the close order.

The Program struct holds a ProgramWindow, a KeyboardState and a MessagePump side by side with the game state, audio and hooks. The hooks reach straight into these. KeyDownHook calls PollHostKey on p.keyboard, PumpHook calls PumpMessagesFor on p.pump, ClockHook and LoopClockHook call ClockMs, and PresentHook calls PresentFrame on p.window. WireHooks fills in the pump's window, keyboard, quit flag and user-event callback. MainLoop blackens the window when ScreenMode is non-zero and waits for Z, R and Escape to be released. RunProgram opens the window, sets the icon, starts audio, runs the loop, and CloseDown closes the window. The game logic and the desktop are therefore knotted together in one struct, so nothing else can host the loop.

My plan is to give Program a single ProgramPlatform member: a ctx pointer plus function pointers for connect, clockMs, pumpMessagesFor, keyDown, presentFrame and beforeTitle. The existing hooks forward through it. I choose a plain C-style table because the file already talks to its collaborators that way: host, loop hooks and SoundMessages all use a ctx plus a function pointer. A virtual interface would clash with that style, and an #ifdef per host would not let a test inject its own. The desktop pieces move into a DesktopPlatform struct inside the same anonymous namespace, together with small adapter functions and a DesktopHooks builder.

The pump needs the quit flag and the user-event callback, and those live in Program. So connect receives a PlatformEvents carrying &g->QuitRequested, the Program pointer and UserEventHook. A new RunProgramOn(platform, run) builds the Program and calls connect after WireHooks. It starts audio only if run.sound is set, then runs MainLoop and CloseDown. RunProgram keeps the desktop-specific steps: it creates the DesktopPlatform, resets its keyboard, opens the window with run.screenMode and sets the icon, now taking the window and baseDir instead of Program. Then it calls RunProgramOn and closes the window itself afterwards. CloseProgramWindow therefore leaves CloseDown, and CloseDown's comment changes to say the window goes after. ProgramRun, PlatformEvents and ProgramPlatform need declaring in the header. The desktop caller must set run.sound to true and run.baseDir to the right directory, because the old code used p->baseDir and started audio unconditionally. I still need to check where that baseDir comes from in RunProgram.

On edge cases, keyDown, presentFrame, beforeTitle and connect are optional, and their callers check for null. A missing keyDown reports every key as up, and a missing presentFrame just skips the frame. clockMs and pumpMessagesFor are called without a check, so any platform must supply them. MainLoop also reads the start clock through the platform. The pacing log still uses ClockSeconds directly, which I leave alone. beforeTitle receives ScreenMode as a uint16_t, which probably matches the field's type, but that needs a look. The order on the desktop shifts slightly: the keyboard reset and window open now happen before InitProgramState, since the Program is built inside RunProgramOn. That seems harmless because nothing in the window setup reads game state apart from the screen mode.

One subtlety is that the pump stores the quit pointer into the Program's GameState. The Program is destroyed when RunProgramOn returns, while the DesktopPlatform lives on until the window closes. CloseProgramWindow must not pump messages through that stale pointer, and I should confirm that it does not.

A test should run RunProgramOn with a fake platform. The fake needs a scripted clock, a keyDown that presses Escape or sets quit through the connected events, and a counter for presented frames. The test should assert that connect received the Program's quit flag, that beforeTitle is called once with the chosen screen mode, that frames are presented, and that the run returns 0 without sound when run.sound is false.